Saving a package issues far too many system calls. minizip writes each zip header field separately, a few bytes at a time and about a dozen times per part. It also seeks back to fill in sizes. Every one of these becomes its own write or lseek on the descriptor, so saving a workbook with many parts is slow, especially on slow or network storage. Saves should make far fewer, larger writes while keeping the same file contents, the same reporting of the first write error's errno, and the same behavior when a save is abandoned.

Today the minizip callbacks go straight to the descriptor. WriteCb loops on ::write until the whole chunk is out, retrying on EINTR and recording the first errno in io->error, or EIO when the write returns zero. TellCb asks lseek for the current position, and SeekCb lseeks. Because minizip emits each local header field on its own call, a single part costs many tiny writes plus a tell. Every seek back to patch sizes adds another lseek. The cost is system calls, not bytes.

My plan is to gather writes in a std::string inside Io and to track the file offset myself in a position field. That field holds the offset where the pending bytes begin. Tell then becomes position plus pending.size(), with no system call at all. Pending bytes go out through a Flush method when the buffer reaches a threshold, here kFlushAt at 256 KiB, before any seek, and when minizip closes the stream. Flushing before a seek is essential: minizip seeks back to overwrite header bytes that may still be sitting in the buffer. If the seek came first, the old header bytes would be written later and clobber the patch. An alternative would be to patch the buffer in place when the seek target falls inside it. That is more code and saves little, because seeks happen only a few times per part.

Flush keeps the old write loop, including the EINTR retry, the first-errno rule and the EIO-on-zero fallback. It advances position as bytes land. On failure it clears pending so nothing is retried. Once io->error is set, WriteCb returns 0 immediately, which makes minizip treat every later write as failed. That matches the old behavior of returning a short count. Error reporting changes in one respect: a failure now shows up on whichever call triggers the flush, rather than on the write that carried the bytes. That is acceptable because we only keep the first errno anyway.

The discard path needs care. When the save is given up, writes must still be accepted and go nowhere. WriteCb already returns early on discard, before anything is buffered. SeekCb must skip the flush under discard but still clear pending, in case bytes were buffered before discard was set. CloseCb currently ignores the stream. It becomes a template like the other callbacks so it can flush the tail, returning -1 if that flush fails and 0 under discard without touching the descriptor. The registration in the PackageZip constructor then moves to CloseCb<Io>. SeekCb also records the offset lseek returns into position, so SEEK_CUR and SEEK_END keep tell correct afterwards. Leftover bytes before the final close must not be lost, so anything that checks for success probably needs to look at the zipClose result or at io->error after close. That still needs a look.

A small point: I need <cstdint> for std::uint64_t. I also want to drop the stray blank line after the anonymous namespace opens.

Tests should check four things. First, a saved package is byte-identical to one written unbuffered, including the sizes patched after seeks. Second, a part larger than the threshold round-trips. Third, a write failure, for example on a full or read-only descriptor, still surfaces the right errno whether it happens mid-stream or only at the close-time flush. Fourth, discarding a save mid-way writes nothing further and still lets minizip close cleanly.